The manual command sender's record ring has only bare fields. Head, tail and modulus are signed, and the modulus starts at 0, so any index arithmetic on it is undefined until something sets it. Nothing declares how commands are parsed from hex text or how records enter and leave the ring. The ring needs a clear, bounded contract covering capacity and full/empty signalling, plus declared entry points for sending typed hex commands.

The class holds a 1024-by-3 byte record ring with signed m_nRecordHead, m_nRecordTail and an m_nRecordModulus initialised to 0. A zero modulus makes any "index % modulus" step meaningless. Signed indices also invite negative remainders. The old comment promises 1024 records, but nothing says how full is told apart from empty. I rename the fields to m_nRecordRead and m_nRecordWrite to say what they mean, make them std::uint32_t, and fix the modulus at 1023. The indices then wrap below the array size and leave one slot free as the full/empty sentinel. I keep the 1024-row array rather than shrinking it, so its size stays as it is. The comment now states that at most 1022 records are held.

I also declare the sender pieces. SendCommandText, HexStringToByteArray (it fills a std::vector<BYTE>, hence the new include) and HexCharToValue returning signed char, presumably -1 for a non-hex character. RecordRingPut and RecordRingGet return false when the ring is full or empty. Their bodies still need writing in the source file, and any old uses of the head/tail names need a check. Tests should pin down rejection on the 1023rd put, the empty get, wraparound past index 1022, and invalid hex characters.